The sample scenario that the generator writes has no coupon, gossip or sound contents, and no links or calls between starts. The newer searches for coupons, gossip, sounds and links therefore have nothing to find in it. They cannot be tried or checked against realistic data across several files. I want the generated scenario to use each of these in several roles: coupons that are gained, checked and taken away with different targets; gossip that is gained, checked and forgotten; sounds under more than one content kind; and links and calls that resolve to starts in different ways.

Today the generator builds a handful of files. The town and forest areas carry item, skill, flag and step contents. The ambush battle has a bandit and a chief. The hero mate has an herb and a fireball, and the storehouse package gives an old sword. Each start is a list of contents built with small helpers such as `withText`, `flagChange` and `stepChange`. None of the contents are coupon, gossip or sound kinds, and the only link-like contents are the plain area, battle and package jumps by number. The coupon, gossip, sound and link commands listed in the help would come back empty on this data.

Coupons need one extra piece. The coupon content carries a target byte in `option` besides its name, and the CLI test shows option 4 reported as 全体. So I want a small `coupon` helper that builds on `withText` and sets `option`, rather than patching the field by hand at each use. The other new contents only need a name, so `withText` covers them with kinds 61, 60 and 62 for gossip and 9 and 11 for sounds.

I want to spread the data so that a search has to gather across files and roles. 勇者 is gained in the town arrival start, checked in the shop start, and taken away by the gatekeeper card. 森の友 is gained twice in the forest with targets 3 and 4, which gives two rows under one name that differ only in target. 山賊殺し is gained by the bandit; the chief is copied from the bandit, so that name appears in both cards. 港の噂話 is gained in the town, checked in the forest and forgotten in the storehouse. 竜の話 lives on the herb card in the mate file. bell.wav appears under kind 9 in the town and kind 11 in the ambush, and wolf.wav appears in the forest, so a sound search has to span more than one kind.

Links need a file of their own, because the existing areas only jump by number. I am adding a fourth area, 迷いの館, written as Area4.wid. It has two events built to cover the resolution cases. 入口 links to 廊下, a start in its own event, and calls 地下室, which only a later event starts. 廊下 calls back to 入口 in its own event. In the second event, 地下室 links to 入口, a start of the earlier event, and a second 廊下 links to 屋根裏, which no event starts. Because 廊下 starts both events, a name that starts more than one event is also covered. I will leave a short comment naming these cases so nobody tidies the file into something less useful.

Adding an area file may disturb anything that counts or lists the generated files, such as area listings or expected outputs built from this data, so those still need a look. The existing contents stay as they are; I only append to the same start lists.

A test on this data should pin down several things. The coupon search should return every role of 勇者 with its target. 森の友 should give two distinct rows. Gossip should cover gain, check and forget across area, package and mate files. Sound results should include both kinds for bell.wav. The link search on Area4.wid should flag 屋根裏 as an invalid link and resolve the other names to the right starts.